Several test fixtures swap out the global BGL section handlers, and sometimes a record allocator, by hand. Each one saves the old value in its constructor, restores it in its destructor, and keeps its own copies of do-nothing section and substitution stubs. The task is to remove this repeated boilerplate so every fixture overrides and restores these globals the same way, with less room for a forgotten restore.

Right now TableFullTest saves BglSectionHandlers() into a member, assigns {ReadAirportSection, NoSection, NoSubstitution, ReadNameListSection}, and writes the saved value back in its destructor. It also carries static NoSection and NoSubstitution stubs. The name-list, airport, ILS, correction, scenery-walk and refresh-command fixtures repeat the same pattern under names like GoOn and Nothing, and some also save and restore an allocator. I am moving this into the shared fixture: a ScopedOverride<T> that stores the old value, assigns the new one and restores it on destruction, plus shared SkipSection and SkipSubstitution stubs.

I declare the override as a member with a default initializer, not inside the constructor body. That way the restore is tied to the member's lifetime. The constructor then only sets AirportsStored to kTableLines - 1. Each member initializer runs before its fixture's constructor body, so a test that decodes in its constructor still gets the right handlers. The existing TableFullTest cases should behave exactly as before: the first line beyond the limit abandons its file, and later files are skipped silently.